When a channel's bits do not lie inside its record, the data block reader makes up values for it. A 16-bit field that runs past a 2-byte record, or a double in a 4-byte record, is padded with zero bytes and returned as if it were real data. That gives a column that looks valid but is fabricated. Such channels should deliver no values through every read path: double and raw content, time pairs, per-file reads, cell text and group decoding. Other channels in the same record must still decode normally, and a 64-bit field starting at a nonzero bit offset must keep decoding correctly.

Today the decode table records the bad behaviour as intended. An Intel 16-bit field at bit 8 of a 2-byte record decodes to 0xCD with raw bytes "cd00". The Motorola version gives 0xCD00. A double over a 4-byte record comes back as a value built from four real bytes and four zeros. So wherever the reader hits the end of the record, it fills the missing bytes with zero and goes on. A caller cannot tell such a column from one that really holds those numbers. Nearby, a 72-bit integer is treated as "has no value": it reports zero but still hands back its raw bytes. That is a second, inconsistent way of giving up.

What I want is one rule. A channel delivers values only if its whole bit range, after the additional byte offset, falls inside the record, and its width is one the reader can decode. Otherwise it delivers nothing. I'd rather not fail the whole file or the whole group. One bad channel description should not hide the good channels beside it, which is why the test puts an 8-bit "ok" channel next to each bad one. I also prefer an empty result to NaN. NaN still claims a sample exists, and the raw and text paths have no NaN to offer anyway.

The check has to be on bytes, not on a naive "startBit plus bits at most 64" test. A 64-bit field at bit 3 covers nine bytes and is perfectly valid, so it should decode to all ones. I'm replacing the 72-bit row with that case so the width limit and the span limit stay separate. The cases to reject are these: fields past the record end in both byte orders, a double in a 4-byte record, a byte offset that pushes an 8-bit field out of a 4-byte record, zero bits, a 72-bit integer, a 128-bit float, and a text channel (type 7) of 64 bits in a 4-byte record. That last one shows the rule isn't only for numbers.

Every entry point needs the same answer, so I'll compute it once per channel and expose it, probably as DeliversValues on the data block and Delivers on CGroupDecoder. The paths that must honour it are GetDoubleContent, DecodeValues over a span of record bytes, ReadChannelValues from an open file, GetRawDataContent, GetDataAndTimeContent with the bad channel as the time side, and GetCellText. Each must return a count of 0 and leave the caller's buffer untouched. I'll check that by pre-filling the output with 7.0. Cell text should be empty for the bad column. The good column should still show "34" for the second record, whose bytes are all 0x22.

The group decoder is the awkward one. It decodes several channels in one pass, so its return value is a record count, not a per-channel count. For two records it should still return 2. The undelivered output stays at its fill value, and the good channel gets 17 and 34. Callers then learn which outputs are meaningful from Delivers rather than from the count.

The test should pin down each of those paths for every case, and the old zero-padding rows have to leave the decode table. Keeping them would contradict the new rule. I also still need to look at any other readers that slice record bytes directly. Any that clamp and pad on their own would bring the fabricated values back.